When the disk holding the media folder fills up, a recording simply breaks off. The recorder has no way to make room on its own, and nobody is warned beforehand. The recorder should keep enough free space for recordings to continue. It should react when a recording stops because the disk is full. The status icon should also show clearly when little space is left, so operators find out before recordings are lost.

In MainWindow::createRecorder, the EncoderControl's started handler now only tells RecordingGuard that a recording began. Nothing is told when the guard sees a recording break off because the disk ran full. In start(), once startup has run, the window just reports ready to ServiceStatus unless the process has ended. I am giving this job to a separate RetentionControl built from the context and the status bar, not folding it into RecordingGuard. The guard already has its own job of watching files and the folder. I need one more hook on the guard, setOutOfRoomHandler, and it gets wired to the retention object's spaceRunningOut. The started handler then notifies both the guard and the retention object.

The retention object must start only after startup has run and only when the process hasn't ended. That is why start() returns early and then calls m_retention->start() before ready(). The header needs the member, which I place before m_serviceStatus, and an accessor for tests. StatusLoop shows low space from state.lowSpace, and a test should pin down the combinations: while recording (icon 105) the warning is added to the tip, idle switches to the warning icon, and icon 103 is left alone. A test should also check that a full-disk break reaches the retention object.